When a user picks a different colour ramp for the cross-section and then saves an edited sounding curve, the section is redrawn in the default ramp, and their choice is thrown away. The 1D graph form should remember the ramp the user chose. Changing the ramp should recolour the section that is showing now, and a save should redraw the section in that same ramp.

Right now `on_signalFileSaved` rebuilds the section by calling `on_signalISOGraphChanged` with `defaultColorRamp()` hard-coded. Whatever ramp the section came in with through `on_signalISOGraphChanged`, or any the user picked later, is lost after a save. The form also has no slot that takes a ramp change on its own. So I keep the current ramp in a member, starting as `defaultColorRamp()`. `on_signalISOGraphChanged` updates it from its `colours` argument, and a new `on_signalColorMapChanged` slot sets it and calls `setColorMap` on the section plot so the shown section is recoloured right away. The save path then passes the stored ramp instead of the default. I could re-read the ramp back out of the plot's colour map, but storing the `QMap<float, QColor>` is simpler because it is exactly the type `setSectionData` already takes.

One edge case: if no ramp was ever given, the member still holds the default, so saving behaves as it does today. The test in `saveEmitsTheEditedCurveAndRedrawsTheSection` changes the ramp after the drag and before the save. After the save it checks that the colour map at 0.5 gives green, which is the middle stop of a blue/green/red ramp. The default ramp would probably give some other colour there.